The chunk size used to loop through a recording is defined in several places today. The record-block reader, the row reader and the export each have their own, and the export's test hard-codes 32 Ki. They must never drift apart, so one shared definition should decide the size everywhere.

Today RecordBlocks::kBlockRecords is its own literal, 32 * 1024, justified as 640 KiB that stays in cache. The row reading takes its kChunkRecords from RecordBlocks::kBlockRecords. The export declares a separate kChunkRecords = 32 * 1024, and the export test uses yet another literal for kChunk. Nothing ties the export's literal to the block size, so changing one would silently split the chunking. The export chunking needs to match the reader's block size, so this is a real risk.

I want the single value to live in the recording facts header as kChunkRecords. RecordBlocks::kBlockRecords then just aliases it, and this header includes facts.hpp. I'd rather not make the export depend on RecordBlocks, because the concept is "the chunk of every loop", not a detail of the block reader. The local definitions in the row reader and the export go away, and the test's kChunk becomes kChunkRecords. A test should pin down that a failure or shortening past the first chunk is reported at offset kChunk multiples. If that holds, tests stay correct whatever the size.